The editor can show a frame in the preview pane, but it has no way to send that frame to a real laser projector. I have to export and use another tool just to see it drawn. I want the main window to drive a projector directly. A Laser menu should switch output of the shown frame on and off, with a toolbar button and Ctrl+L. There should be an immediate blackout on Esc and a dialog for the projector's address, service and point rate. A status-bar field should say whether the laser is on. The settings should persist between runs, and the projector must go dark when the program closes.

The main window today has four menus: File, Edit, Window and Help. They are driven by ActionTable, which holds 22 entries, and by MenuTable, whose rows line up with the menus array in ApplyLanguage. Preview is a dock that shows the active catalog window's frame, and nothing carries that frame outside the program. Actions come from the rows table in CreateActions, which gives each action an object name, a category, a shortcut and a handler. Menus and the toolbar are built in CreateMenusAndToolBar. Settings go through LoadIniSettings and SaveIniSettings, and each part writes its own section.

The streaming itself is a separate concern, so the main form should not do it. I am putting it in a TLaserLink object that owns the IDN session, the status label and the projector settings. It listens to the preview's ShownFrameChanged, so output follows whatever frame is shown, and the main form does not need to know when frames change. Because of this I create it right after Preview exists and hand it the preview and statusBar(). The form then only wires up actions and forwards commands to it. The other option was to hook into each catalog window's selection. That would duplicate what the preview already works out.

The form needs three new actions in the rows table. LaserOutput1 has Ctrl+L and is checkable, since it toggles. LaserBlackout1 has Esc, and LaserSettings1 has no shortcut. All three go under the "Laser" category. ActionTable gets their English and German captions and hints, which brings it to 25 entries. MenuTable grows to 5 rows, and the new Laser row sits between Window and Help. The menus array in ApplyLanguage has to follow the same order, or the titles will land on the wrong menus. The Laser menu lists output and blackout, then a separator, then the settings entry. The toolbar gets the output action at its end. The link object has to receive the actions through Attach before the menus are built, so that it can set the checkable state and the on/off icon. ApplyLanguage must also call Laser->ApplyLanguage(), because the status text is translated separately.

The handlers stay thin. LaserOutput1Execute passes the action's checked state to OutputCommand along with this, which the link probably uses as the parent for asking for an address when none is set. Blackout calls Stop, and settings calls EditSettings. For persistence, Laser->LoadSettings and SaveSettings run next to the preview's. I am also adding IldaCommands::LoadSettings and SaveSettings at the same points, since that module now keeps settings of its own. Its header is already included.

Closing is the edge case that matters. Once the windows have agreed to close, Laser->Stop() must run before FormClose and the settings write. That way the projector goes dark even if the settings file fails to write and the error gets reported. Esc as a global shortcut might clash with dialogs, but dialogs take Esc themselves while they have focus. The stream should keep going behind modal dialogs, which the link's own timer probably handles; I still need to check that. Whether the output state itself is saved is also the link's concern. The settings should persist, but output should start off on the next run.

The tests should check the menu bar order File, Edit, Window, Laser, Help. They should check the Laser menu entries with their shortcuts and the separator, that output is checkable and starts unchecked, and that the status reads "Laser off", or "Laser aus" after switching to German. With a loopback receiver, they should check that frames follow the shown frame and that Esc sends the close sequence. They should also check that exiting closes the channel, and that after a restart the settings are kept but output is off.